In historical-calendar years, the new moon in the moon-phase output shows as plain 朔. The same event should be named consistently with the rest of that year's output, as 天文朔 where the year uses that name. This matters in JSON, ICS, the CSV-like columns and the day report alike.

Today appendDaySky writes the moon_phase name with phaseName(day.moonPhase->quarter). That function looks the name up in a fixed table: 朔, 上弦, 望, 下弦. It knows nothing about the year. In years on the historical calendars, the astronomical new moon is probably called 天文朔 elsewhere, through newMoonName(year). So the phase line contradicts it. I'm adding a year-aware phaseName overload that returns newMoonName(year) for quarter 0 and defers to the plain table for the other quarters. I'm doing this instead of special-casing at each call site, so every output gets the same rule.

In this file, appendDaySky now takes the year, and appendDay passes it through. appendDay still calls appendDaySky only for the True basis. The ICS events, the column table and dayReport switch to the overload too.

Tests should check that a historical year's quarter-0 phase reads 天文朔 while quarters 1 to 3 are unchanged. They should also check that a modern year still reads 朔.